The FTP entries in the main window do nothing yet. "Send Selected Files using FTP" appears in the File menu and in the thumbnail grid's popup menu. "Internet Settings..." appears in the Setup menu, in the Setup toolbar button's menu as "Internet...", and as a button on the setup side page. None of them opens anything. Users need to reach the internet settings and send the selected pictures by FTP from wherever these entries appear. Each entry of the same kind should behave the same way.

Right now, buildMenus creates "Send Selected &Files using FTP" in the File menu and "Send Selected Files using FTP..." in gridMenu with no handler and no object name. "Internet Settings..." in the Setup menu is also a caption only. In the Setup toolbar button's menu, "Contact Sheets..." and "Internet..." are added by looping over two captions, so neither can carry a handler. The setup page's "Internet settings..." button, Button14, is hooked to NotAvailableYet. The window declares InternetSettings1Click and SendSelectedFilesusingFTP1Click in a new FTP section, and the constructor calls CreateFtpPublisher right after buildFrame. So the menus only need to be pointed at those two methods.

I'll build two Handler lambdas once, near the top of buildMenus: sendUsingFtp and internetSettings. Every menu item that needs them reuses these, instead of a fresh lambda at each site. That keeps the two FTP entries and the two settings menu entries certain to do the same thing. Each item also gets an object name following the existing numbered pattern, such as DeleteSelectedDiskPictures1 and CameraControl2. The names are SendSelectedFilesusingFTP1 and SendSelectedFilesusingFTP2 for the FTP entries, InternetSettings1 for the Setup menu item, and Internet1 for the toolbar item. Other code can then find them by name, probably for enabling and disabling. The two-caption loop has to be split into separate calls, because only "Internet..." gets a handler. "Contact Sheets..." stays as a caption with no handler, as before.

The handlers are declared just before the File menu's FTP item so that the Setup menu, the grid popup and the toolbar menu, all built later in the function, can use them. The lambdas capture this, which is fine because the menus belong to the window. Button14 on the setup page should call InternetSettings1Click through guardedHandler rather than NotAvailableYet. The lifecycle changes elsewhere include releasing Ftp->DialUpLink in FormClose and moving the LumvaneManager settings in and out. I still need to confirm that the handlers cope with an edition that has no senders: the header comment says MD-Lumvane has none.

A test should open the window and check several things. The objects named SendSelectedFilesusingFTP1 and SendSelectedFilesusingFTP2 should both trigger the send path. InternetSettings1, Internet1 and Button14 should all open the internet settings. "Contact Sheets..." should still be present in the Setup button menu.